In propagate_kinds, the condition that spots a typed block (matrix, imatrix, quaternion or cayley under a 'G' node) packs the node-type check and a four-way code comparison into one long line. It is hard to read and hard to extend. Rewrite it so the intent is clear, with behaviour unchanged.

Right now propagate_kinds first switches on operator cases such as op_eq_octonion. After that it enters the block-mode branch only when x.type is 'G' and x.code is one of kw_matrix, kw_imatrix, fn_quaternion or fn_cayley. That all sits in one dense if line. Inside the branch, a ternary chain maps the same four codes to bm_matrix, bm_imatrix, bm_quaternion and so on. So the list of codes is repeated, and the guard is the hardest place to read it.

I'll pull the four-way code test out into a named const bool, typed_block, and have the if combine it with the 'G' check. The check on x.type must stay in the if, because typed_block looks only at x.code. The logic is otherwise the same. The one difference is that the code comparisons now run before the type check instead of being short-circuited behind it. That is harmless because they are plain integer compares. I'm keeping the ternary mapping as it is. Existing tests of kind propagation for matrix, imatrix, quaternion and cayley blocks should still pass unchanged.